Two parts of scene rendering have no tests: lit layers and the debug overlays. In a lit layer, ordinary sprites should be drawn as diffuse colour and dimmed by the layer's ambient light, and sprites in light mode should brighten what they cover. A light sprite's scale should apply about its centre, and its image should be left unchanged afterwards. Debug flag boxes should appear only when both the layer's and the scene's switches are on, and selected objects should get a tint. These tests are needed so a regression in any of this is caught.

The SceneRendering suite already checks the viewport clear and visibility, but nothing covers lighting or the debug overlays. In a lit layer, a sprite with DrawMode 2 is treated as a light, and the layer's AmbientLight sets the level for areas that no light reaches. While drawing a light, the renderer probably borrows the sprite's image and changes its handle and scale for a moment. If it fails to restore them, every other user of that image is quietly affected. So the test checks four pixels and then the image itself. Far from the light, the pixel should be the ambient quarter grey. It should be white at the light's location, and still white near the edge of the 20-pixel glow scaled by 1.5. Just past that edge it should be grey again. Afterwards the glow's Handle must be back at {0,0} and its Scale at {1,1}.

For overlays I want a second test that calls Draw on objects directly and checks exact pixels. A loose probe with no layer, Flags 2 and a Properties config should draw a box in palette colour 2, which is green, three pixels thick and inside its bounds. The centre of that box must stay black. I give it a Properties config, probably because the flag drawing reads from it; that needs a look. A probe in a layer should draw its box only when both Layer::DrawFlags and the scene's DrawFlags are true. I turn on the layer switch first, then the scene switch, so a mistake where the layer switch alone is enough would fail the test. A selected probe should draw with a {0,0,0.25,1} tint.

I check pixels just inside the edges, not exactly on them, so the results do not depend on how the edges are rasterised. No production code has to change unless one of these checks fails.